The socket layer only speaks IPv4. Every socket is opened and bound as IPv4, and a connect always converts the remote address as a dotted quad first. An IPv6 literal, or a host name that resolves only to IPv6, therefore cannot be used. The TCP client and UDP sender should be able to open, bind and connect sockets of whichever family the target address belongs to. Existing IPv4 callers should behave exactly as before.

Today TIdSocketHandle::Allocate passes only type and protocol to GSocketStack->OpenSocket, so the socket is always of the default family. BindLocal hard-codes Id_PF_INET in its WSBind call. The bounded path in ConnectRemote calls stack.TextToAddress(RemoteIP) before it changes the blocking mode, so a bad address raises before the socket is touched. That pre-check rejects any IPv6 text, because TextToAddress yields four bytes and raises EConvertError for a part that is not a number. I'll give Allocate a family parameter that defaults to Id_PF_INET, so current callers don't change, and pass it to OpenSocket. I'll also record it in a new Family member. BindLocal then binds with that family instead of the constant. Keeping the family on the handle seems better than making each caller pass it into every bind and connect, since the handle already knows what it opened. For IPv6 text I'll skip the TextToAddress pre-check, using IsIPv6Address from the socket address header. For dotted quads the early raise stays as it is.

Other code has to change with this. The TCP client should allocate per resolved address, with AddressFamilyOf, and pass SocketHandle.Family to ConnectRemote. UDP should reallocate when the target's family differs from the socket's. The stack needs an OpenSocket that takes a family. Tests should pin down three things. Allocate with no family still opens IPv4 and binds with Id_PF_INET. An IPv6 handle binds and connects with its own family. A bounded connect to an IPv6 literal no longer raises EConvertError, while a malformed dotted quad still raises before the blocking mode changes.